The exported take's start and stop times are converted from seconds differently from how key times are. A key on the animation's last frame can therefore land just outside the take's span, and the span may not read back as the same host frames. The take's ends should land on exactly the ticks that keys at those times get.

Today StepTakeInformation builds the span from TAnimControl::minTime and maxTime, converting them with KTime::SetSecondDouble. Keys go through the curve conversion's own rule, which takes the first tick whose seconds are at or after the time. The two conversions can round to different ticks. A key on the last frame can then sit one tick past stop, or the start can differ from the first key. Reading the span back can also give frames slightly off from the host's.

I could tweak the rounding here, but that would only copy the rule and let the two drift apart later. Instead I call ZeqTuloKeyTime from zeqtulocurveconversion.h on both ends, so the span and the keys share one rule, and I make start and stop const. I still need to check how ZeqTuloKeyTime handles times beyond the reach a tick can hold, and negative start times. A test should put a key on the first and last frame, including a negative start, and check that both keys lie within the take's span and that the span converts back to the host's frames.